The Correction bar's normalisation takes whatever is in the Line Width and Threshold boxes. If a box is blank or has no leading digits, the value silently becomes 0. A width of 0 makes the low-pass image the image itself, so every pixel above the threshold ends up the same value. That is a quiet, undoable but surprising result.

Normalisation should refuse a blank or out-of-range width or threshold, tell the user the allowed range, and leave the image and history untouched. Input with leading digits, such as "10%", should still work.

Right now CMainFrame::OnImageCorrection reads each box with vx::LeadingInt and falls back to 0 when the box is missing. Nothing is range-checked, so a cleared LineWidthEdit or a "0" goes straight into TImageNormalizationStep. The existing test even relies on this: it clears the width and expects pixels at 12 and 60 to become equal. That degenerate case is exactly what users trip over.

I'll read each box trimmed and take its leading integer. I accept it only if the text starts with a digit and the value is within the range. The width range is 1 to the larger of the image's width and height, and never less than 1. The threshold range is 0 to 100. Otherwise I fall back to vx::app::ReadIntegerField, which probably reports "Please enter an integer between low and high." I'd rather reuse that field reader than write a new message so the wording matches the other dialogs, but I should check what it does with "10%" so the leading-digits case keeps passing. If either read fails, I return before creating the step, so nothing runs and no history step is recorded.

The test needs rewriting. For blank width, width 0, blank threshold and threshold 101, it should check exactly one message with the right range and no steps. It should also check that the grey values at 12 and 60 are unchanged. The test image is probably 64 on its larger side, since the expected message says 1 to 64. Then width "1" with threshold "10%" should run as one "image intensity normalization" step, with sub-threshold pixels at 0. The old equality check goes away, because with width 1 those pixels no longer have to match.